The main window code still carries the control and method names it was born with: frmORXmain, DBGrid1, TxtWrite, CmdWrite, LoadFlexGrid, UpdateColors, Form_Load, Timer1, Data1 and so on. None of these names say what the thing is or does, which makes the window hard to read, review and extend. The window class, its public methods and its child widgets should carry names that describe their role, and everything that reaches them should keep working after the renaming. That includes tests and benchmarks that look up child widgets by object name.

Today the benchmark file drives the main window through its old surface. It calls LoadFlexGrid to fill the grid and UpdateColors to recolour it. It finds the grid as the child named "DBGrid1" and the edit box as "TxtWrite", and it positions the grid row with frmORXmain::FirstDrillRow. The window class is being renamed to MainWindow. LoadFlexGrid becomes loadYear and UpdateColors becomes recolour. DrillGridEditor now gives its grid and line edit the object names "drillGrid" and "editBox". The date button becomes "pickButton", but the benchmarks here do not use it.

These benchmarks look children up by string, so a missed rename would not fail the build. The lookup would come back empty at run time, and the benchmark would probably crash or measure nothing. For that reason the string literals matter as much as the identifiers. The member calls and the FirstDrillRow constant will simply fail to compile if I leave the old names, because the class and method names change. I keep the renaming strictly mechanical. FirstDrillRow still comes from DrillGridEditor::FirstDrillRow, so the row arithmetic, including FirstDrillRow + 1, points at the same rows as before. I could have kept the old object names just for lookups, but that would leave two vocabularies side by side. Updating the callers instead keeps the names consistent.

Other callers also need a look. Anything that uses Form_Load, ProgramNewShip, PrintDrills, HidePics or LoadPicShade, or any test that finds "CmdWrite" or "TxtWrite" by name, must move to the new names. Per the header, those are fillWindow, addDrillRowsForNewShips, refillReportTable, hidePanels and layShade. Comments that mention LblYear should now say m_yearLabel. A test should check that findChild locates "drillGrid", "editBox" and "pickButton" on a loaded window. It should also check that loadYear followed by recolour still fills and colours the rows of the shown year.